The launch pad test for the older Logged Data Utility builds its simulated COM5 unit by hand. It sets the unit id, firmware, revision, pty path and baud, and for firmware 20201 it also seeds a recent record. Other tests probably need the same unit. This setup should live in one shared place so every test brings up an identical unit and gets the same error reporting.

Right now this test fills a SimOptions itself: unitId "00", the case's firmware and revision, a pty at dir's "com5" path, and the case's baud. It then calls sim.start. For firmware 20201 it also calls setRecord with an N record dated 06/15/2012, so the launch pad does not offer a reboot repair. Other launch tests probably repeat this block with small differences, and the firmware-date trick is easy to forget. I plan to move the whole setup into a helper in a unitsim test-support header. It takes the SimUnitThread, the temporary dir, firmware, revision, baud and an error out-parameter. That way the 20201 record rule lives in one place, not in every caller.

The helper has to keep the behaviour exactly: same pty file name inside dir, same unit id, and the record set only for 20201. It must return false with the error filled in if either start or setRecord fails, so the existing ASSERT message still reports the reason. The test keeps using dir.filePath("root") afterwards, so dir stays owned by the test. The include switches to the new header. I still need to check that it brings in SimUnitThread and that the build picks up the helper's source.